Popups opened from layer-shell panels on Wayland go through a dedicated path. Each popup becomes an xdg_popup of the panel's layer surface, and the panel's keyboard handling tracks whether a popup is open. This special handling is to go away. Popups should get the default handling again, and panels should lose the state that only served popups.

Today the WaylandPanelWindowSystem constructor creates a PopupShell next to the LayerShell when layer shell is requested. Its configurePopup override calls PopupSurface::make whenever a layer shell is present. That relies on LayerSurface::handle() and PanelSurface::layer() to reach the parent zwlr_layer_surface_v1. PanelSurface also carries popupOpen_ and setPopupOpen. With them, an on-click panel keeps the keyboard while a popup is open, even though the pointer has moved to the popup. I am taking the whole path out rather than leaving pieces unused. That means dropping the override and the popupShell_ member and forward declaration from this header, the construction in the source file, the PopupSurface include, handle(), layer(), and the popup flag.

Without the override, configurePopup on this class probably falls back to the base class behaviour. I still need to check what that default is, and I need to find and remove any remaining callers of setPopupOpen or PopupSurface. Once the flag is gone, currentKeyboard for an on-click panel depends only on clicked_. A test should check exactly that. It should also check that configuring a popup on the Wayland system no longer creates a popup surface of its own.